The keypad on the bookcase does nothing yet: picking it never brings up the panel, and keys cannot be entered. Players should be able to click the keypad to open the panel, type a four-digit combination and close it again. The right combination should slide the bookcase aside and open the passage behind it. A wrong full entry should clear. Without this the passage, and the rest of the game behind it, cannot be reached.

The keypad header already declares the panel's state: the key cells, `bookcaseOffset`, `shown`, `pressCount`, the five-slot `digits` array, `digitCount` and `lastDigit`. The methods behind it are still empty, so nothing reacts. Two numbers are now needed by more than one file. One is the pick box that stands for the keypad (15): the mouse handler has to know whether a left press landed on it, and the mouse tests want to force a pick onto it. The other is the z offset the bookcase takes once the combination is accepted (-1.5). I declare both as inline constexpr values in this header, next to the class. That way the implementation, the input code and the tests share one definition instead of repeating a bare 15 or -1.5 in each place.

I also tighten the `CheckEntry` comment to state what it really does. It writes `lastDigit` into slot `digitCount`, so with no digits entered it lands in scratch slot 0. If the entry matches, the bookcase slides and the passage opens. If four digits are refused, the slots are cleared. It returns true only on the call that accepts. Tests should pin down a few things. The first press on the keypad's pick box shows the panel but counts as press one and enters no digit. Presses elsewhere leave the panel hidden. The close key hides it and resets the counts. While I am here I realign the member comments.